The test fake's engine allocator fills every freed block with 0xDD, all the time, in every scenario. A use-after-free check should only be active while a scenario is deliberately watching for reads of freed text. The file header comment should describe that behaviour.

Right now EngineFree in the fake engine does a memset of 0xDD over every block before handing it to std::free, so that a text read after its block is freed shows as 0xDD. I want the poisoning to happen only while a scenario asks for it. The fixture for the CLEO ordering case will call WatchFrees() just before adding run-time texts and loading. That covers freed blocks of both the engine and the C runtime, not only the engine's. So I drop the unconditional memset from EngineFree, and the fill probably moves into whatever WatchFrees installs. This header's opening comment still says the allocator fills freed blocks with 0xDD. I reword it to say this happens while a scenario watches.

NoteFreed and the unknown-block failure stay as they are. The fill is still 0xDD, so existing expectations about stale reads keep their meaning in the scenarios that watch. What I still need to check is that every test relying on 0xDD now calls WatchFrees. Otherwise a use-after-free there would read stale but plausible bytes and pass silently.